When a look at an item's marks (link, hidden, share) does not answer in time, the file list stops asking for marks in the whole folder until the folder is read afresh. After one slow file, every other item in the folder loses its link arrow, share overlay and hidden-item dimming. Painting should never wait on a file. Items should show no marks until their look answers, then show them, each item on its own. One slow or hanging look must not cost the other items their marks, and must not tie up the list.

Today OnGetDispInfo asks for an item's marks on a worker and waits a bounded time for the answer. When a look misses that bound, m_bMarksUnanswered is set and the folder is never asked again until LVPopulateFiles clears the flag. The cause is that the answer is tied to the paint: one slow path blocks the look for every item. Marks also seem to be read again at each paint instead of being kept.

I want painting to read from a cache only. m_marks maps path to SFGAOF, and OnGetDispInfo turns what it finds into a state and mask through MarkState. A path not in the cache goes to AskMarks, which queues it in a shared MarkReads mailbox unless it was already asked. One worker at a time drains the queue, leaves answers in the mailbox and posts WM_SHELLLIST_MARKS_READ. OnMarksRead moves the answers into m_marks and has the affected items redrawn. I chose a shared_ptr mailbox, the same as the tree's TFolderReads, over a flag or a per-paint wait. A folder read afresh gets a new mailbox, so a hung look keeps only the old one alive and its late answers go nowhere. A merging read keeps m_marks, and a fresh read clears it.

Edge cases. An item with no known path returns early. A ghosted link shows only the link, because each mark replaces the one before. Answers from a mailbox that has been replaced must be ignored. The code also needs the new includes (deque, mutex, unordered_set, DetachedWork) and the message map entry. A test should pin down three things. One hanging path does not stop the marks of other items from appearing. A path is queued only once. A fresh folder read drops the cache, while a merge keeps it.